When storing a card gets no reply, for example because the connection drops after the request was sent, the card form currently shows the "unreachable" error and stays put. The backend may still have kept the card. The client is then told the save failed when it did not, and analytics misses the add. Before telling the client anything, the form should find out whether the typed card actually went on file.

Today `storeToken` hands `addCreditCard` a callback that treats any error the same way. It ends the road and shows either the refusal message or `unreachableMessage`. The analytics event and `cardStored()` only happen on success. A lost reply can't be told apart from a real failure, even though the backend may have stored the card. The reply code already decides whether a request may have reached the backend, in a helper `mayHaveArrived` inside an anonymous namespace. I'll make it a public static on `Reply` so the form can use it.

For errors that are not an explicit `Refused` and may have arrived, I'll wait for the account read that follows the store, via `user()->afterCardStored`. I'll count the card as stored only if the read succeeded, `ccLast4` now equals the last four of the typed number, and that differs from what was on file before. Without that last check, a card already on file with the same digits would pass. Otherwise the form ends the road and shows the unreachable alert. I'll capture `before` and `typed` before the store starts. The success path goes into a new `cardWentOnFile` so the analytics event fires the same way from both paths. Tests should cover four reads on both screen variants: the typed card, no card, another card, and a dropped read. Each should check the alert and the analytics event. The existing failed-storage test needs an empty card read stubbed in.